The Trade-Off and Refinance calculators each have a Graph button. Today that button writes its work file (trade.tmp or ref.tmp) and then shows a message box saying the chart will open "once the program has its graphs window". Now that a graph window exists, this message is a dead end. Pressing Graph should open the calculator's curves straight away in a separate graph window beside the dialog. The window should be usable while the dialog is still open, and it should stay open after the dialog is accepted. The tests should cover this behaviour.

At the moment `TradeOffDialog::graph()` and `refinanceGraph()` write their .tmp files in the working directory. They then call `shell.prompt().message(...)` with the captions "Trade-Off Graph" and "Refinance Graph", and the message only says where the file went. The tests I have pin exactly that: the last prompt caption and, for trade-off, a shown text that contains "trade.tmp". The graph window now exists. It can read a graph file, and when the data has a `curves_title` it shows a single locked chart for a calculator's curves. So the placeholder message has nothing left to wait for.

The plan is to route both Graph paths through one helper, `showCurvesWindow(shell, path, from)`, from the graph commands. It opens a `GraphWindow` on the written file, placed next to the calling widget. `refinanceGraph` gains a `from` parameter and returns the window. It returns nullptr when writing the file fails, which keeps the existing `shownOk` early exit. The schedule window's Graph button also has to pass `this` now. I prefer one helper over each dialog building its own `GraphWindow` inline, because the rule for where the window lives is shared and should sit in one place.

That rule is the subtle part. The window is created as a child of the dialog, with `Qt::Window` set, so it stays a top-level window that the user can work with while the modal dialog is up. But `GraphWindow` uses `WA_DeleteOnClose` and belongs to its parent. If it simply stayed parented to the dialog, it would be destroyed along with the dialog after OK. So on accept the chart has to be reparented to the dialog's own parent, and the refinance test checks that `kept->parent() == d.parent()`. I still need to confirm in the helper or the dialogs that the reparenting happens in every case that matters. That includes Cancel and the schedule window, not only the one path the test exercises.

There are edge cases to keep in mind. A failed file write must not open a window, so the nullptr return has to stay before the helper is called. A file that `readGraphFile` refuses shows a refusal through the prompt rather than an empty window. Pressing Graph twice probably opens a second window, and that seems acceptable for now. The Graphs menu also picks up a separator and a "Compare Graph Files..." entry, but that belongs to the wider graphs work.

In the tests, the message-box assertions go away. The test names change to say the Graph button writes its file and shows its curves. The tests find the `GraphWindow` among the dialog's children and check that it is a window. For trade-off, they check a `curves_title` of "Trade-Off Analysis" and 102 rows, which matches the file's point count. For refinance, they check "Refinance" and two account names.

The refinance test also keeps a `QPointer` across `accept()`. It asserts the window survived with the dialog's parent, then deletes it explicitly so nothing leaks past the test. The existing line count and the memory-on-OK checks stay as they are. The test file needs to include both `chart_widget.h` and `graph_window.h`, so it can reach `chart()->data()`.